Copy slots can only copy one of the built-in notations, such as hex. Users want their own copy formats to be usable in the tray menu as well. They should be able to give a slot a custom format of their own and have the tray menu offer it. The tray's "Copy …" rows need to show that format's name, and clicking a row must copy the text the format produces. Editing or removing the formats must refresh the titles immediately. Without this, the tray stays out of step with the rest of the app once custom formats exist.

The tray view builds each copy row's title as "Copy " plus the raw value of m_settings.slotFormat(slot). When a row is clicked, copySlot passes the foreground color and that same CopyFormat to slotCopyText. The settings now store, per slot, an optional template id over the notation. They also offer slotChoice(index), which returns a CopyChoice with label() and copiedText(color). The tray still reads only the bare notation, so a slot with a template would show the wrong title and copy the plain value.

I'll switch both places to the choice. updateCopyTitles will use slotChoice(slot).label(), and copySlot will use slotChoice(index).copiedText(foregroundColor()) read at click time, as before. That drops the slotCopyText include here. The input manager and preview section are moving to CopyChoice in the same way, and the details section likewise switches to the choice's label and shown text. I could keep slotFormat and look the template up locally, but that would duplicate the rule about when a chosen template still exists. The settings header puts that rule inside the choice.

Titles also depend on the template list itself. If a template is renamed or deleted, its label changes or the slot falls back to its notation, even though no slot format signal fires. So updateCopyTitles also needs to listen to copyTemplatesChanged. Tests should cover three things. A slot with a template shows the template's label and copies its output. Deleting that template returns the title to the notation and the click to the notation's output. A template change alone updates the titles.